The f-string code mixes the abbreviation "spec" with the fuller "format specifier". This shows up in parser and lexer parameters, locals, the lexer mode enum, comments and tests. The naming should be made consistent so the format-specifier handling reads uniformly and is easier to follow. Behaviour must not change.

In the parser header, parse_fstring_elements takes a bool named in_spec. It chooses whether the element loop stops at a RightBrace or at FStringEnd, and which token fail_expected reports. The same short form appears elsewhere: the FormatSpec pointer local in parse_replacement_field, the lexer's ModeKind::Spec, the in_spec argument of emit, the local spec flag in fstring_text, and the comments describing all of these. I want one term, "specifier", in every one of those places. The AST type FormatSpec and the field format_spec keep their names, because other code refers to them and renaming them would reach well beyond this cleanup. The header declaration only renames a parameter, so no caller changes.

In the lexer the enum value and the comments on Mode change together. Any other code that compares against ModeKind::Spec probably needs the same update and still needs a look. The tests need no new assertions, only renamed locals and a renamed test case, FormatSpecifierBracesAndLineBreaks. Its existing assertions already fix the `{{` behaviour before and after a field and the single-quoted line-break cases. If they still pass, the rename has not changed behaviour.